The argument decoders for the preview types (point, action, frame geometry, snapshot) return a result that callers can silently ignore. That lets a decode failure go unchecked. Their declarations should warn when a result is thrown away, the same way the other command helpers already do.

Each specialization of ArgDecoder for desktop::PreviewPoint, PreviewAction, PreviewFrameGeometry and PreviewSnapshot declares a static decode(Json const&) that returns Result<..., std::string>. None of them is marked nodiscard. The command functions next to them, such as the preview publish and subscribe functions and parse_connection_url, already carry [[nodiscard]]. The decoder for TestConnectionArgs is getting the same marking in this pass. A caller that calls decode and drops the result would lose the error without any warning.

I am only adding [[nodiscard]] to these four declarations. Their signatures and return types stay as they are, still Result<..., std::string> and not the CommandResult used by the command functions, because the argument-reader machinery probably expects that shape. The definitions need no change, since the attribute belongs on the declaration. Any current call site that throws the result away will now warn. I should look at the callers and handle or propagate the result there. Nothing changes at runtime, so the check is that the build stays free of warnings.